The candump log of the virtual CAN bus always writes frames as 29-bit data frames ("IIIIIIII#DDDD"). Standard 11-bit frames and remote frames should be logged in their proper candump form, so that recorded traffic matches what was actually sent and tools parsing the log read it correctly. Nodes on the bus should still receive only extended data frames.

CandumpLine is documented as producing "(sec.usec) channel IIIIIIII#DDDD", which assumes every frame is an extended data frame with an eight-digit ID. A frame that is standard or a remote request would be logged as if it were extended data. I want the log to write a three-digit "III#" ID for standard frames and "#R" for remote frames, and I'll update the comment to say so. CanFrame probably needs to expose whether a frame is extended and whether it is remote. That needs checking, and the formatter has to branch on those flags.

I won't widen what nodes accept. VirtualBus::Send keeps delivering extended data frames only, and its comment should say that plainly so nobody thinks the new log formats mean nodes handle them. I'm not sure yet whether ExtendedFrameBits timing applies to standard or remote frames. I need to see how Send uses it before touching that. Tests should pin down the exact strings for all three forms: an extended data frame, a standard data frame with a three-digit zero-padded ID, and a remote frame ending in "#R". They should also check that a node never receives a standard or remote frame.